When a read fails because the SQLite archive is damaged (a corrupt file, or a file that is not a database at all), users get the special "archive is damaged; what was read is incomplete" message only when the failing query object is still available. Once the failure has become a thrown database error, that knowledge is lost and a generic message appears. The damaged-file condition should survive being thrown so callers can report it the same way. Separately, SQL run against the PostgreSQL server must resolve attached-database aliases to the right schemas.

Right now the damaged-file check lives only in `OpisGreske(const QSqlQuery&)`. It masks the native error code's low byte and compares it against 11 and 26. When `fail` throws a `Db::Error`, it passes the step, description and database text, and that is all. Any caller that catches the error instead of holding the query cannot tell corruption from any other failure. On top of that, the check never asks which driver produced the code. A PostgreSQL native code, which is a SQLSTATE string, could by chance convert to a number whose low byte is 11 or 26. The server keeps its own storage, so such a code should never count as "damaged".

I'll move the test into a `Db::damaged(const QSqlQuery&)` function. It keeps the same low-byte comparison but first requires that `failed.driver()` exists and that its `dbmsType()` is SQLite, which is why the file needs `QSqlDriver`. `fail` will record the result in the `Error` through a new constructor argument. The argument defaults to false, so every existing `throw Error(...)` stays valid. The caller-side `OpisGreske` then reduces to calling this function, and an overload on `Db::Error` can build the same wording from `damaged()` and `description()`.

`sqlFor` also has to change. The server dialect will now receive the statement after `PostgresDijalekt::Seme` maps schema-qualified aliases using `detail::schemaAliases(db)`. That mapping covers `main` plus whatever `Attachment` registered for this thread and connection. SQLite text still passes through untouched.

Tests should pin down three things. A SQLite corrupt or not-a-database failure, including extended codes, must give `damaged()` true. An ordinary constraint error must give false. A PostgreSQL failure must never be flagged. For the aliases, an attached alias should be rewritten to its schema.